A delete or change made by mistake in the entry list cannot be taken back, so the only remedy is to re-enter the entry by hand. I want an Undo item at the top of the Edit menu, on Ctrl+Z, that is available only while an edit of this session can be undone and nothing is running. The icon at the start of each row should also explain itself in words. The right-click menu should spell out its actions too: away from the Update and View menus, items should read "Update Selected" or "View Details".

Today CommandState carries busy, the selected row count, pendingEmail, the focused frequency and the sort column and order, and the command table has no entry that reverses an edit. The Edit menu opens with Select All. The popup builds its items with the same item() helper the menu bar uses, so it reuses the menu-bar wording. Under the Update or View heading that wording makes sense, but in a loose right-click list it probably does not say what it acts on. The row icon shows a state with no text a user could read.

I will add Undo as a command with Ctrl+Z, put it first in the Edit menu and follow it with a separator. Availability will depend on a new canUndo flag in CommandState rather than on the selection. A deleted row is no longer there to select, so tying Undo to the selection count, the way Delete works, would disable it exactly when it is needed. In the popup I will override the text only for the items that depend on their menu's title. Changing the shared command table would make the menu bar say "Update" twice.

For the row words, I will put a small function that maps an entry to its text in its own header, so the model's tooltip and the tests use the same logic. The states are checked in order and the first one that holds wins: never updated when LastUpdate is 0, a failed update that quotes the stored error, changed within the last week, update due, and up to date. The order is the edge case that matters. An entry with an error and a recent update must report the failure. A recent LastChange must win over "up to date".

The tests should cover the following. For the enabling rules, Undo is off when idle with nothing to undo, on when idle with an undo available, and off while busy even with an undo available. commandAllowed should still admit it whenever the app is not busy. For the row text, one case per state. For the menus, the popup's Update and View texts with their shortcuts, and that the second menu-bar entry starts with "&Undo\tCtrl+Z". The popup's item count and positions stay the same, so the existing check on index 6 still holds.